A graph loaded by the streamed file reader hands its entries over with nothing known about them. Asking whether any entry is still an unconfirmed add then means looking through every entry. When the arena saw no such entry, the graph should know at once that there are none, and still answer correctly after entries are added or removed.

Today the streamed reader calls setEntries(entries). setEntries always sets m_unconfirmedCount to -1, so the first hasUnconfirmedEntries call has to scan every entry for "isUnconfirmedAdd". The Arena already sees every key as entries are built, in numberInOrder. There it can cheaply note whether a key's number is kUnconfirmedAddNumber. Keys gathered out of order, while m_unordered is set, are not told apart, so I treat that case as "may hold" too. The flag is conservative: a key marked false still counts as "may hold", and the scan then sorts out the value. I keep m_mayHoldUnconfirmedAdd in the Arena with a const accessor.

I prefer this to having the reader scan the entries itself, which would just move the cost. setEntries takes an enum, Unknown or None, defaulting to Unknown so other callers are untouched. None sets the count to 0. A test should check the streamed graph against the unarchiver across several rows: no marks, one mark, a mark set to false, a numeric mark, and no entries. It should also check that appending and then removing a marked entry updates the answer both ways.